The configuration reader parses USB configuration descriptors into a model of interfaces, alternate settings and endpoints, but it loses details that audio-class (UAC1) devices rely on. For 9-byte audio endpoint descriptors, the refresh and synch-address bytes are dropped. Class-specific endpoint descriptors are discarded. Nothing in the model marks which endpoints are feedback endpoints. There is also no way to get the sample rates an alternate setting advertises, whether as a discrete list or as a continuous range. All of this should be available from the parsed model so audio streaming setup can pick rates and pair data endpoints with their feedback endpoints.

Today ReadConfiguration walks the descriptors and tracks the current alternate setting. For endpoints it keeps address, attributes, maxPacketSize and interval. It stores only type 0x24 (class-specific interface) descriptors in the alt setting's classSpecific list. Any 0x25 class-specific endpoint descriptor is ignored. The bytes at offsets 7 and 8 of a 9-byte endpoint descriptor, bRefresh and bSynchAddress, are never read.

The 0x25 descriptor belongs to the endpoint immediately before it. So I track whether the previous descriptor was an endpoint that got pushed. I capture that flag before resetting it on each iteration, so only a directly adjacent 0x25 attaches to endpoints.back(). If an interface descriptor or anything else comes in between, the attachment is broken, and an interface reset already clears current. Checking the flag also guarantees that back() is valid. I read refresh and synchAddress only when the length is at least 9, so plain 7-byte endpoints keep zero values. That assumes EndpointInfo zero-initialises these fields, which I still need to check together with the new members in the header.

Feedback is worked out after the walk, per alternate setting. An endpoint counts as feedback if its usage type is 1 (explicit feedback). It also counts if another endpoint in the same alt names it through a nonzero synchAddress. I compare by pointer to skip the endpoint itself. This pass has to run after parsing, because the referring endpoint may come before or after the one it names. That is why it cannot be done inline. UsageType() probably needs adding to EndpointInfo.

For rates, I scan the alt's stored class-specific interface descriptors for the first one with subtype 0x02 (FORMAT_TYPE) and at least 8 bytes. bSamFreqType is at index 7. If it is zero, it means a continuous range: I build min and max from 3-byte little-endian values at 8 and 11, and only when the size is at least 14. Otherwise I read that many discrete rates, bounded by the descriptor size so a short descriptor truncates the list instead of reading past it. I stop after the first format descriptor. Tests should cover discrete and continuous formats, truncated descriptors, a 0x25 that does not follow an endpoint, 7- versus 9-byte endpoints, and feedback detection by usage type and by synchAddress.